The source tree is being reorganised into top-level areas such as engine, platform and shared. This test still includes headers by their old short paths like "gasmix/…", "medium/…" and "shell/…", and those paths no longer resolve. Update the includes so the test builds against the new layout.

This test pulls in the gasmix mixture and species headers, including species_test_support.h. It also uses the medium families and properties headers and the shell counters and marker headers, all by their old short paths. The tree now groups these under engine/. The gasmix, medium and water modules move to engine/gasmix, engine/medium and engine/water_*. The general helpers counters and marker no longer live under shell. They move to engine/base, while some shell pieces, such as environment_records, move to engine/shell. So shell/counters.h becomes engine/base/counters.h, not engine/shell/counters.h, and guessing the prefix the naive way would break.

The fix is purely textual. I rewrite each include to its new full path and keep the same set of headers. No test logic changes. Adding include-path aliases to the build, so the old short names keep resolving, would hide the new structure, so I don't do that. A successful compile of this test target, with its tests still passing, is the check. The other moved files probably need the same rewrite, which I should confirm with a search.